The scenario language for driving the host has two gaps. There is no way to send a catalogue message whose payload stops partway through its record, so tests of how the host handles a message whose parameters do not read have to hand-assemble raw bytes with "send bytes". That form is fragile and should go away. There is also no way to wait for a message that may not exist yet without failing the run when it does not come. Scenarios should be able to truncate a named message after a chosen field, and to look for a message with a result that is only reported.

Today the step definition carries a kSendBytes kind, and the parser reads "send bytes HEX" as raw bytes for the pipe, with the hex kept in the argument string. A named send, "send NAME to tab N|control with VALUE...", swallows every remaining token as a value. The only way to build a message that fails to deserialise is to write its bytes by hand, which ties scenarios to the wire layout. I want to drop send bytes entirely. That means removing the enum value, the parse branch, the error text that mentions it, and the note that argument may hold hex bytes. In its place I want a "cut after FIELD" suffix on the named send, so the payload is encoded normally and then ends after that field of the record. The message still goes through the catalogue, but its parameters do not read.

For the parser, the value loop after "with" has to stop when it sees the word "cut", or the suffix would be taken as values. Then "cut" must be followed by "after" and a field name, or the step fails with an "expected cut after FIELD" error. I keep the field name in a new cut_after string on the Step. The executor that encodes named messages has to honour it, and it should probably fail the step when the field is not part of the record. I still need to check how that code walks record fields. A send without "with" but with "cut after" must also parse, and it does, because the cut check sits outside the with block.

For "look for NAME", I reuse the whole expectation grammar: on tab, with conditions, within. So I split the tail of ParseExpect into ParseMessageExpectation, which takes the kind to set, and add a "look" verb that requires "for". The new kLookFor kind has to be handled in the session. It waits like kExpect but records a missing message without adding a failure. That handling still needs writing wherever kExpect is resolved.

The header comment has to document both forms and drop send bytes. Tests should pin down a few things. "send X to tab 1 with a b cut after f" gives values a and b and cut_after f. "cut" without "after", or without a field, is an error. "send bytes" no longer parses as its own form. "look" without "for" is rejected, while "look for NAME on tab 2 within 1s" parses like expect but with the kLookFor kind.